Filling a flex grid from a list of thousands of rows is slow, because every row's texts are built up front even though only the rows on screen get painted. The grid should be able to take a run of rows whose texts are produced only when something first reads one of their cells, whether that is painting, a sort, an export, a print or merge checks. Nothing the grid reports may change: reads, writes, clearing, resizing, adding or removing items and column changes must behave exactly as if every text had been filled in at the start.

Today FlexGridModel keeps every cell in m_cells, and the readers (TextMatrix, cellText, and the merge checks vertMerges and horzMerges) index that list directly. So a list filled through replaceContents has to have all of its texts built before the grid gets them. I want the grid to hold a pending run instead: a first row, a row count, a shared object that can write one row's texts, a made flag per row, and a count of rows still left. Once no rows are left, the pending state goes away. Cells in the run stay empty until their row is made.

The key decision is where to make them. I'll make rows in place inside m_cells, at the point where cellText reads them. cellText returns a const reference, and the merge code compares two such references. If rows were built into a side store, or only inside data(), those references and every existing caller would need rethinking. Writing in place means a reference to another cell stays valid when a row is made. It also lets TextMatrix and the merge checks simply go through cellText. Because makeRow is const and writes through constData, deferRowTexts detaches m_cells first. Whether anything later takes an implicitly shared copy of m_cells while rows are still pending probably needs a look. When the text source reports a column count other than the grid's, I'll build into a temporary vector, keep the columns the grid has, and leave any missing columns empty.

Every mutation then has to respect the run. setTextMatrix must make the row before writing, or a later make would overwrite the user's text. Clear and replaceContents can just drop the pending state: Clear empties every cell anyway, and replaceContents swaps the cells out. The texts it hands back for unmade rows are empty, which I'll document. Shrinking with setRows trims the run to max(0, rows - firstRow) and takes the cut-off unmade rows out of the left count. Growing adds rows past the end and leaves the run alone. I won't try to shift the run's indices on AddItem or RemoveItem, or reshape rows on setCols. That bookkeeping is easy to get wrong and these operations are rare on big lists. Instead, a change to the columns (passed as -1), or an add or remove at a row before the run's end, makes every pending row first. An AddItem past the run leaves it alone.

A few edge cases come from the bookkeeping. A made vector passed in may be shorter than the run, so it gets padded with false. A run whose rows are all already made never becomes pending. The row count is clipped to m_rows - firstRow, and a negative first row or an empty run is ignored. makeAllRows loops by finding the first unmade row until the pending state resets itself.

Outside this file, the header gains the text-source interface and the new declarations, and cellText grows an unlikely branch. GridRows has to carry deferred rows and pass them on after replaceContents in FillGridRows. The width model moves to QStringView so it can measure without copying.

Tests should check that a deferred list reads exactly like the same list built at once. They should check that rows are made only when read, and that writes, Clear, shrinking and growing, AddItem and RemoveItem before, inside and after the run, and column changes all give the eager result. A row whose source cannot produce it should stay empty.